When the team window opens the same project file that the main window already has open, the whole file gets checked again, including the identifier and goal-tree cycle scans. On a large project this makes opening the team window slow for no gain. The file has already been checked once in this process, so a second connection should only confirm the basics: application id, version and the tables being present.

Right now Database::open calls judge whenever setting busy_timeout succeeds, and judge checks everything: our application_id, a version we can read, the presence of the tables, then the kIdentifierChecks loop and the cycle check on the goal tree. The last two walk whole tables. For a connection opened in sharedMode, another connection of this process has probably judged the same file already, so those walks repeat work whose result we already rely on. I'd rather not keep a process-wide record of which paths were judged, because that brings questions about invalidation. Instead I'll pass a wholeTables flag. It is false when sharedMode is set. With the flag false, judge returns true right after the missing-tables check, and the cheaper checks still run.

Note that *version is still filled in either way, because user_version is read before the early return. The busy_timeout bracketing in open stays the same. The header comment needs updating to describe the flag. A test should open a file normally with a bad identifier and expect it to be rejected. It should then open the same file in shared mode and expect success. Damaged or missing tables should still fail in both modes.